Turning a number into its level-1 digits takes four steps in a fixed order: residues, residue bits, operand rows, then level-1 addition. The trace program, the sweep loop and several tests each repeat that sequence by hand, so a change to one stage's arguments has to be copied everywhere, and the copies can quietly drift apart. I want one shared way to run the whole front end that every caller uses. I also want tests that pin the level-1 addition rule and the end-around carry on inputs that ordinary conversions never reach.

Right now the `FrontEnd` fixture's `convert` calls `toResidues`, `expandResidueBits`, `placeOperandRows` and `level1Addition` in turn, passing the moduli 7, 9 and 65, `kWidth`, the two cells and the fields of `arrays_`. The trace program's `main`, `sweepLoop` and the helpers in the trace-stage and sweep tests all spell out the same four calls. None of them does anything between the calls except print, so the sequence is really one operation.

I will add `level1FrontEnd` in its own header. It takes the number, the three moduli, the width, the `PpmmCell` and `PppmCell` pointers, out-pointers for x1, x2 and x3, and a `FrontEndArrays*`, and it fills the bit rows, the operand rows and `level1Digits`. The residues come back through out-parameters because `printResidues` still needs them. I also considered a result struct, but the stages already use out-parameters and `FrontEndArrays` already holds everything else, so I am following that style. Printing stays out of the function because the sweep prints nothing per number.

In `main` and in `traceNumber`, the print calls currently sit between the stages. After the change, everything is computed first and then printed in the same order. That is only safe if the printers just read the arrays, which I believe they do. The trace-stage tests compare the printed blocks, so they should catch any change in output. In `sweepLoop` the local `front` reference goes away and `cpaPass` reads `work.frontEnd.level1Digits` directly. Each caller's includes change from `residues_and_rows.h` and `level1_addition.h` to the new header. This test file puts the new header first and keeps `level1_addition.h`, because it will call `level1Addition` directly.

With the front end wrapped up, the fixture no longer exercises `level1Addition` on its own, and real rows never reach some of its cases. So I want tests with hand-made rows. The first test sets both subtract rows to 1 at every position and places a single 0 in a different add row at each of positions 0, 1 and 2. The `PpmmCell` should drop the first add row whose bit is 0, leaving two 1s against two subtracted 1s, so every digit is 0. A rule that always dropped C+ would give -1 at positions 1 and 2. Position 3 has all three add bits set and still expects 0, so even there exactly one add row must be dropped. The comment needs to say these rows are not ones a conversion produces.

The second test uses subtract values of 2 and 3, to pin down that a subtract entry counts when it is nonzero, at its full value. At position 0 both entries are set, B+ is the first zero add row, and the digit is 1 + 1 - 2 - 1. At position 1 only B- is set, so the `PppmCell` takes all three add rows and the digit is 0 + 1 + 1 - 3.

For `applyEndAroundCarry`, the existing small cases only check that the carry is added. What matters is that the result is not wrapped, since 4095 is probably M here. So I will keep (4095, -1) giving 4094 and (0, -2) giving -2, and add (4095, 0) giving 4095. I will rename the test to say nothing is reduced modulo M. The header comment will also say "known conversions" rather than "worked examples".